Several windows create a widget and then set its object name on the next line, as a two-step pattern. The same small naming helper is also kept private to the monitor settings window. Widget naming should be a shared one-liner that every window uses, so the constructors read consistently and the object names that code looks up by stay the same.

In this news list window, the constructor builds the QTableWidget m_fg and then calls setObjectName with "FG" as a separate statement. The login, user list, scroll settings and currency delegate code use the same two-step pattern. The monitor settings window already has a template helper for this in an anonymous namespace. It sets the name through QLatin1String and returns the widget, but nothing else can reach it.

I'm moving that helper into a shared header, gui/named.h, and not copying it into each file. That way there is one definition, and the monitor window drops its private copy. Here I include the header and wrap the table creation in one line. Because the helper returns the same typed pointer, the later setSelectionBehavior and similar calls on m_fg still work. The object name must stay exactly "FG", since anything that finds the grid by name depends on it. A test could look up the window's child by "FG" and check that it is a QTableWidget.